After a calibration read from the module fails on the analog-output calibration page, the span and offset fields are left blank. Toggling Dec/Hex or leaving the page and coming back probably re-displays those fields, and a blank may come back as a number such as 0. "Save to module" could then write that value to every channel. Blanks should stay blank through any re-display, and saving should be refused with "Span data invalid. Nothing written to module".

The read button on AOTCalPage clears the fields when the module answers with an exception. Blank is correct there: it means "no value". My concern is the re-display paths, which are the HexButton/DecButton toggle and showing the page again. These probably rebuild each edit's text from a stored number. If a cleared field keeps 0 or a stale number in that store, the blank is replaced. The save validation then sees a valid-looking value and writes it. The analog-input calibration page has the same problem, and I am covering both with the same expectations.

The fix I want is for the re-display to carry the "no value" state rather than guess one. A blank field should re-render as blank in either number base. A re-display should never invent a value. I do not want to patch the save path to reject 0, because 0 may be a legitimate entry. Once the blank survives, the existing save validation already rejects it with the span message and writes nothing.

The new test triggers an exception reply on the read and then clears the fault. It switches to Hex, moves to AOTCheckSheet and back, and checks that edits 85 and 100 are still empty. It then saves and asserts that the only message is the span error and that no function-16 writes go to 125 or 117. In the existing current-page test I also want to pin the voltage-output config save. It should write 0x0249 to both words at 141, alongside the current page's 0x0DB6, so that the two pages stay distinct.